Clipping a painter to a rectangle under a scaling transform snaps the rectangle to whole device pixels, but that snapping lives only inside the clip helper. Other drawing code needs the very same device-pixel rectangle so its pixel decisions match the clip exactly.

Today IntersectClip handles the non-trivial transform case like this. It maps the rect through t with mapRect and rounds each edge with qRound. It builds the QRect with right and bottom one less than the rounded values, because QRect's right and bottom are inclusive. It then drops to an identity world transform, intersects the clip, and restores t. The rounding is the delicate part: an off-by-one there leaves seams or overdraw. Scaled image drawing is starting to reason about device pixels and the clip, for example whether the clip holds every pixel of a picture. Computing the frame separately there risks a slightly different rounding.

So I will pull the mapping and rounding into a pure function of the transform and rect, with no painter. IntersectClip will then call it between the transform swaps, and its behaviour stays the same. The new function is defined after IntersectClip, so it needs a declaration earlier, probably in the header. A test should pin the rect it returns for scaled transforms with fractional offsets and edges landing near half pixels, and check that it equals the clip IntersectClip actually sets.